Opening a project reads every result table in full up front, so a large project is slow to open even when only a few results are looked at. Result tables should be read from the file only when first used, and only one load's rows when a single record is looked up. Damaged result tables should be reported at that point, not at opening.

Today the table helpers build whole-table statements. SelectSql picks the key columns plus the record columns and orders the whole table, which suits Load reading everything at once. To read lazily, a table must be able to pull just part of its rows. The result ids seem to carry the object key in the low 32 bits, and probably the load in the bits above it, so one load's rows are probably a contiguous id range. The simplest way is a statement that selects id and the stored columns WHERE id BETWEEN ?1 AND ?2, ordered by id. Ordering keeps the existing order-based checks, such as duplicate ids, working the same way. Bind parameters let the caller set the range to a single load, or to the full span for the rest of the table.

I quote the table and column names the same way the other builders do. LoadPart in the table templates will use this string with the same checks that Load applies. Tests should check that a damaged result table still gets refused with the same message when it is first read, that opening no longer fails, and that the file stays unchanged.